While the watch keeps re-trying a docked terminal that keeps failing, every failed collection adds another record to the history. Ports where nothing was to be done, with no terminal or no file, get recorded too. A watch should record each failure only once and record nothing where nothing was found. A press of the user should keep recording everything.

Today RecordTheRest records every port report that is not Saved and has a positive port. When couldNotRun is set, it also records the reason, taking it from the port-0 listing line or from the shown status. The watch runs this same press for a single port over and over while a terminal stays docked. So the history fills with repeats of the same failure and with "no terminal" and "no file" entries that mean nothing for an unattended watch. I don't want the watch to filter the history afterwards, because the press is what writes the records. So PressScope gets two switches, recordFailures and recordNothingFound, both defaulting to true so user presses are unchanged.

In RecordTheRest, Saved lines and ports of 0 or below are skipped as before. A NotSaved line is recorded only under recordFailures, and any other outcome, such as NoTerminal or NoFile, only under recordNothingFound. The could-not-run record counts as a failure. The watch turns off nothing-found and sets failures from whether the port's failure was already said. A test should run one failing terminal and one without a file through several tries, and check that the history holds only one entry for the failing port.